The compare dialog's differences table marks changed cells with a fixed pale yellow. It clashes with dark or high-contrast themes and can make the text hard to read. The table also has no accessible name, so screen reader users cannot tell what the list is. Changed cells should follow the active theme, and the table should be announced by a meaningful name.

Right now FrmCompare::ChangedColor returns a hard-coded QColor(255, 236, 160) whatever palette the application runs with. On a dark palette, light text on that yellow is nearly unreadable. The "Differences" table is created with only an object name, so assistive tools have nothing useful to speak for it. Since the grid is moving its header color to a palette-driven Theme helper, I'll have ChangedColor ask Theme::ChangedCell for a color based on QApplication::palette(). That keeps the choice in one place rather than writing a second hand-tuned dark variant here. Callers of ChangedColor stay as they are.

For the name, I'll set the table's accessible name to windowTitle(), the same way the CSV import report does. For that to work, the title has to be set before the table is built, so I need to check the constructor order. A test should check that the changed color differs between a light and a dark palette, and that the table reports a non-empty accessible name equal to the dialog title.